The magnifier window opens with its client area sized 600 x 250, so the window as a whole, with frame and caption, comes out larger and sits off centre over the main frame. It should open with its outer window rectangle at 600 x 250, centred on the main frame's screen rectangle.

In ShowMagnifier, when no magnifier exists yet, I take the centre of frameGeometry() and call setGeometry on the new CMagWnd with kMagWidth by kMagHeight. In Qt, setGeometry positions and sizes the client area, not the decorated window. The frame and caption are added around that area, so the whole window is bigger than intended and shifted, because its top-left corner ends up above and left of the point I computed. The centre calculation is fine. Only the wrong rectangle gets the size.

Qt has no direct setter for the frame geometry, so I want a SetFrameGeometry helper on CMagWnd that takes the outer rectangle. It probably needs to subtract the decoration margins, which may only be known once the window is shown. That helper still needs a look. The test should stop checking size() and instead require that frameGeometry() equals a 600 x 250 rectangle whose centre is the main frame's centre. That is tighter than the old x-only check, which was rounded to tens.